Renaming turns parts of the old file name into meta-expressions. Linux names may contain "?", "*", "\" and "%". When a search and replace keeps or captures such text, the rename expands it afterwards. A "?" becomes a counter, a "*" becomes a random digit, "\Y" becomes the year, and a captured "\u" acts as a case escape. So "Why?.txt" renamed to ".md" comes out wrong. This holds for wildcard, regular-expression and character-translation renames. Text that comes from the name must stay exactly as it is, byte for byte. The "?", "*" and date codes the user types must still expand.

Today a rename runs in two steps. The search and replace (wildcard, regexp or character translation) builds a string. That string then goes through the meta-expression expander, which handles numbering with "?", random digits with "*", date codes such as "\Y" and "\#m", and case escapes like "\u", "\U" and "\E". Once the first step is done, the expander cannot tell which characters the user typed and which were copied from the file name. Any "?" or backslash sequence that was already in the name gets read as an instruction. Names are arbitrary bytes on Linux, so this changes names the user never asked to change.

The obvious fix is to escape the name text before it reaches the expander, for example by doubling backslashes and escaping "?" and "*". I don't want that. Each method would need its own rules: Boost's "$`", "$'" and "$1" forms for regexp, numbered captures for wildcard, and per-character mapping for translation. Case escapes run after substitution, so "\U" on a captured "\y" would produce "\Y" and could undo the escaping. Names that are not valid UTF-8 are held as escape characters, and those must also pass through unchanged. Instead I want the replace step to record where each piece came from, as literal text from the name or typed text from the replace. The expander then only interprets the typed parts. The related engine and base-class tests point that way with a marked-text form and an ApplyRuleMarked hook. Wildcard and regexp replace, character translation, the item meta-expressions (\t, \e, \f, \F, \P) and group labels all probably need that provenance carried through. I still need to check each of those code paths.

Several edge cases need care. "\u\1" must still upper-case a capture, and "\U\1" must upper-case it while the result stays literal: "p\yq?" has to become "P\YQ?", with no date and no number. A typed "\\" in front of a captured "Y" gives a literal backslash followed by the literal "Y", not a year. In translation, a letter that the mapping changes right after a backslash in the name must not form a date code. A "?" that the user puts in the replace list is typed, though, so it is numbered. When a regular expression matches nothing, the whole name stays literal. Invalid bytes and private-use characters must round-trip. Inside "\U\1\E?", only the real letter changes case, and the "?" is still numbered.

This test file drives CRenamePage from end to end, because the bug shows up in the final new name, not in one layer. Each row creates a real file in a temporary directory. It uses ::open on the name from FileName::encode, because names with undecodable bytes cannot go through QFile. It sets the mtime to 5 March 2024 with utimensat, so "\Y" and "\#m" give fixed values ("2024", and "3" in the row that expects "20243%").

Then the test sets synchronous mode, file target mode, the method, and the search and replace text, adds the dropped path, and reads newName(0). When a row has no random digit, it compares the encoded bytes rather than the QStrings, so escaped bytes must match exactly. A "#" in the expected name stands for a random digit. I turn the expected name into an anchored regular expression with each "#" replaced by "\d" and check that it matches.

The rows should cover every method with a literal "?", "*" and "\Y" left untouched, and captures holding "?", "*", "\" and "%". They should also include the whole-name reference "\0", captured case escapes, typed meta-expressions mixed with literal look-alikes, and escaped bytes both as plain text and as an upper-cased capture.